Framework controls carry a common-properties sub-object, but today it holds only the owner commands that containers use to switch a control. Companion objects such as labels, buttons, panels and the list popup have no way to watch a control's events before the control itself handles them. They need a per-control way to observe every event, in a fixed order, and to detach again later, without being able to swallow the event. Several companions must be able to register on the same control independently.

Right now TCommonProperties stores the control pointer and an owner-commands flag set with a getter and setter, and nothing else. Its constructor is inline and only copies the pointer, so nothing is ever placed in front of the control's event processing. Companions that want to react to the control's events have nothing to register with.

I'll add a list of hooks, each a std::function taking the QEvent. They run in the order they were registered, and each registration gets a handle from a counter so a handle is never reused. The object that puts them in front of the control is a private nested Filter, a QObject event filter. The constructor creates it and installs it on the control, and the now out-of-line destructor removes it. The filter always returns false, so a hook sees the event but can't consume it. I'd rather use one filter per control than let each companion install its own filter, because that gives the hooks one defined order and one place to manage them. The hook vector is held through a unique_ptr. It's created on the first AddMessageHook and reset when RemoveMessageHook empties it, and HasHookList exposes that so the lifetime can be checked. I'll also add free AddMessageHook and RemoveMessageHook functions that forward to the member ones. That needs the functional and memory headers.

The tricky case is a hook that adds or removes hooks while it runs. runHooks iterates over a copy of the vector. Before each call it checks that the hook is still registered, and it stops if the list has gone away. Tests should cover: hooks running in order; handles that are unique and never reused after removal; a hook removing a later hook, so the later one doesn't run; the list disappearing after the last removal; and the event still reaching the control.